Opening and saving documents through the main window has no end-to-end coverage. The wanted behaviour is this. Every kind of sample file (encodings, line endings, empty files, no final break) comes back byte for byte. Cancelled dialogs change nothing. Files containing NUL bytes are refused. A full disk or a missing folder is reported, and the old file and the modified mark stay as they were. The settings store must also fail, and keep its old file, when the disk fills during a write. At present a short write can slip through unnoticed.

Open, Save, Save As and the close-time "save?" question are driven from TMain through sbOpenClick, sbSaveClick and miSaveAsClick. Nothing exercises them the way a user would, with real file dialogs and message boxes. Subtle rules therefore have nothing pinning them. The caption is the full path after Open but the lowered bare name after Save As. Save As adds no extension and replaces an existing file without asking. A windows-1252 document that gains a character outside that code page is saved as UTF-8, with an Information box. I want one test fixture that builds a TMain per test, writes input files into a QTemporaryDir and uses the ModalDriver to answer dialogs.

The ModalDriver needs two fixes before it can drive these flows. First, chooseFile calls selectFile. When the dialog's name box already has focus, that call does not reach it, so the chosen path can be lost. Typing into the fileNameEdit line edit is closer to what a user does, and it also makes non-existent target names for Save As work. Second, poll remembers the current modal widget and ignores it when it sees it again. A dialog that its owner keeps and shows a second time is the same widget, so the second showing would go unhandled. I'll connect to QDialog::finished once per showing and clear m_current when it closes. That lets a repeated Save As dialog be driven again.

For failure paths I want a realistic full disk rather than a read-only directory, using a helper that caps the file size for its scope. The interesting case is a cap below the write buffer. Then write() reports success, and the failure only appears when the buffer is flushed. The registry save currently checks open, setPermissions, write and commit. I'll add an explicit flush() before commit so the failure is caught there and the RegistryError carries the file's error string. A matching registry test writes a 2000-character value under a cap of the current size plus 16. It expects RegistryError and the old contents unchanged. The document save path probably has the same buffered-write blind spot, and it still needs a look against this test.

The document failure test types 4096 characters into an opened file and saves under a 1024-byte cap. It expects one "Fehler|" message containing the native path, the file still reading "old", the "modified..." status kept, and exactly one file in the folder, so no temporary file is left behind. A save into a missing folder must report "Cannot create file" and leave the document modified.

The round-trip test walks the fixture files: utf8, utf8 with BOM, windows1252, windows1252 with undefined bytes, crlf, lf, cr, no final break, empty, and both nbsp variants. For each it opens the file, checks the caption and the empty status, deletes the file on disk and saves. It then compares the bytes and closes the window, ending with no documents open. Deleting the file before saving proves the bytes really come from the document.

The remaining cases pin the smaller contracts. A cancelled Open leaves no documents. A NUL-byte file is refused with a message naming it. Typing then saving clears the mark. A cancelled Save on an untitled document keeps NoName and the mark. The close question answered "&Ja" followed by a cancelled Save As keeps the window and its text. Answered "&Ja" with a name, it saves and closes. New documents are written as UTF-8 with CRLF line ends.